Today a GenICam description is refused outright when a single node is broken, for example a register without a port, address or length, a formula without its formula, a bad Length, or a reference cycle. One faulty node then makes the whole camera unusable. Loading should succeed. Each broken node should raise an error only when it is used, and the load should log a warning for each.

At present LoadXml builds the map through Build, and any flaw in the description throws. CheckRequiredElements and CheckRegisterLength raise for one node's missing elements or bad Length. RefuseCycles walks the evaluating links depth-first and throws on the first cycle it finds. All of this is per-node damage, but it is treated as damage to the whole document. I want XmlDescription to throw only when the document is not a GenICam description at all. Everything else it records, per node, in a Faults map. Build receives those faults, marks the nodes on a cycle, and passes the faults on to readers along value-reading links only. Cache-invalidation links should not make a node fail. A new Load step groups the parse, the build and the warnings.

Simply catching the exception and skipping the node would not be enough. Aravis would still evaluate through a broken node. So ForAravis has to strip the links and lengths of inert nodes, so that Aravis never touches them. Tests should check that a description with one portless register still loads, that the other nodes work, and that the broken node and its readers throw on access. They should also check that both nodes on a cycle fail on use, and that a non-GenICam document is still refused.